The windowed sender reads file blocks with raw POSIX pread on a file descriptor. That ties the link's sending path to the operating system's file calls. It cannot be tested without real files, and it does not match the sender and receiver, which now go through a file abstraction. The windowed sender should read the file through that same abstraction.

Today WindowedSender holds a const int fd_ and, in send(), calls ::pread(fd_, data, want, block.offset) for each block. A failed read, or a short one on a resend, makes it return Sent::ReadFailed. That failure covers a read of zero or fewer bytes, and also a resend (block.sends > 0) that gets back fewer bytes than the block's recorded length. FileSender and FileReceiver are moving off open, fstat and pread onto TransferFile, which they get from a files_ provider. A sender that still takes a raw descriptor would force FileSender to dig an fd out of its TransferFile, and it would keep the POSIX dependency alive in this one place.

So the constructor will take a TransferFile& and keep it as a reference member, and the header will include the TransferFiles header. The read becomes file_.readAt(block.offset, data, want, error) returning a long. I keep the same failure test on got, so behaviour should not change. For now I ignore the error code, because ReadFailed carries no errno. The caller that builds WindowedSender probably also needs updating to pass its TransferFile. The file must outlive the sender, since only a reference is held. A test with a fake TransferFile should pin down two things: a read that returns zero makes send() yield ReadFailed, and a short reread of an already-sent block does too.